The limb arithmetic header still declares an accumulate helper with an unusual carry contract: its carry lands in the limb before the array without propagating, so that limb can reach 10000. Nothing appears to call it any more, so it should go.

limb_accumulate adds q into p over L limbs from the low end. The carry out of p[0] is added to p[-1] and stops there, so a 9999 in that limb becomes 10000, which is not a valid limb. It also requires p[-1] to exist. The only reason to accept such a contract is a caller with that exact layout. Its test describes that layout as one working limb followed by four correction limbs, "as the Newton steps use them." The Newton steps probably no longer use it, but I still need to search the project for any remaining call before deleting it.

Fixing the carry to propagate properly would be pointless without a caller, and keeping a helper that can leave a denormal limb invites misuse. So I remove three things together: the declaration with its comment, the definition, and the AccumulateCarriesIntoThePreviousLimbOnly test. No new test is needed. A clean build should show that no references remain, and the remaining limb tests should still pass unchanged.